The cached opaque pictures are laid out 3 bytes per RGB pixel. JUCE's window on Windows usually keeps RGB pixels 4 bytes apart. Because the layouts differ, copying a picture onto the window cannot go a whole row at a time, and each paint has to convert every pixel. Kept pictures and scratch images should be able to match the window's pixel spacing, so repainting from the cache stays cheap.

Today PaintCache::getImage and getScratch take only a size and a format. The pixel stride follows from the format: pixelStrideOf gives 3 for RGB. PictureOverPlate asks for an RGB picture and later copies it onto the device. When the device is the Windows window with 4-byte RGB pixels, the copy has to go pixel by pixel. I want callers to name the stride themselves. getImage gets a pixelStride argument, and "made" now also reports a kept image whose layout differs, not only a different size or format. getScratch gains an overload with a stride, and the old form probably keeps the format's own stride. When the stride differs from the format's own, the image sits over a single-channel memory image with rows padded to four bytes. Its clone must then copy colour by colour, because memcpy of rows would copy pixels laid pixelStride bytes apart into a copy whose pixels lie the format's own stride apart.

The caller gets its stride from a new devicePixels::opaquePixelStride(g). It returns 3 unless g draws directly into an RGB image that it writes by hand. The plate scratch takes the picture's own stride so that the two match. The blending code in devicePixels should set, not blend, for a PixelRGB source, since opaque pixels need no blend. Tests should check three things: asking again with another stride gives made true, a clone keeps the colours, and the budget counts the larger stride.